Each widget test fixture carries its own copy of the same setup. Every one hand-builds pointer events field by field, writes its own loop to drain the kernel's queue, and handles the clock, drives and temporary folders in its own teardown. The copies have already drifted. Some set the kernel as the target and some do not, and some cap the drain while others do not. I want these fixtures to build on shared test support, so that every test starts and ends in the same clean host state.

The button fixture derives straight from ::testing::Test. In SetUp it switches to the virtual clock, and in TearDown it switches back with HostUseRealClock. Its Deliver loops on kernel->Poll(1) with no limit. Its static Pointer fills an EVENT by hand: target_id is ID_KERNEL, x and y come from the arguments, and aux is 1 when value is positive. The list, picker, shaped-button and surface fixtures repeat the same pattern with small differences. Shaped buttons never set target_id. The picker's Settle stops after 1000 passes. The picker also creates and removes its own mkdtemp folder and calls ResetDrives. That duplication is why I am moving the shared parts into common support. A base QOR_TEST owns the per-test host state, probably restoring the real clock and the drives. Its SetUp and TearDown must be chained from every fixture override. Helpers in tests/support/pointer.h build pointer events and drain or route them.

For the button fixture, I chain QOR_TEST::SetUp first and QOR_TEST::TearDown last, after the kernel is deleted, and I drop the explicit HostUseRealClock. Deliver becomes Settle(*kernel). Pointer delegates to PointerEvent and passes aux explicitly, because the helper's default aux probably differs and the button tests depend on positive values mapping to 1. I still need to check that Settle's loop and PointerEvent's default target match what these tests expect. The existing tests should pass unchanged. A test run in any order should also find the real clock and the drives restored afterwards.